When an image file is changed on disk by someone else while it is open, the editor should report exactly one error naming that file, and it should not keep retrying the write and repeating the error. The test for this is timing-dependent and should check this reliably.

The test writes "theirs" into the image file behind the editor's back. It then waits until `ui.errors` has exactly one entry and checks that the entry names the file. After that it sleeps `QTest::qWait(50)` and asserts that no further errors appeared. Both steps depend on timing. `QTRY_COMPARE` on a size of 1 can pass at the moment one error exists even if more follow. A 50 ms wait only proves silence for that span. On a slow or a fast machine, that says little about whether a writer that kept retrying would speak again.

I want to wait until any error arrives, then take all errors at once and compare the count to exactly 1. That catches a burst of duplicates. For the "said once" check I would rather spin the event loop a fixed number of times, 20 passes of `processEvents`, than count milliseconds. A retrying writer would use each pass to try again, so errors from retries would show up regardless of clock speed. The later part of the test, which edits the document, stays the same.